The test harness's Type and Send deliver a whole string in one burst, but getint acts on only one key per poll and drops the keys queued behind it. Multi-key input therefore loses characters. Typed text should reach the program one key at a time, the way a person types, so tests see every key.

Right now Program::Type and Program::Send both hand the whole string to headless::TypeString in one call. Type then waits with Idle once, after everything is queued. getint handles one key per poll and discards the keys queued behind it. So a string like "8\n" can arrive faster than the program polls, and the keys after the first are lost, just as with real fast typing. The fix is to model the typing in Send itself. It sends one character at a time through TypeString and calls Idle between keys, but not after the last one. That keeps Send's meaning: no wait after the final key, so a test can still watch the messages that follow it. Type becomes Send followed by Idle.

I am not changing getint. Dropping queued keys is the behaviour the tests are meant to respect. Taking substr one byte at a time assumes ASCII input, so the header comment should say that. Tests that relied on bursts, such as the refusals test, need to be reworked to use SendKey, Idle and Send instead.